There is no way to stop HTTP requests that are already running. A download, upload or service call made through the curl request helpers, or through the WinHTTP client, runs until it finishes or times out. Callers that are cancelling or shutting down need those requests to end soon after they ask. A cancelled request should end with a clear cancellation result and should not be retried.

Right now, the request helpers configure a curl handle with the URL, header callbacks and common options, and then perform it. Nothing checks for a stop request while the transfer runs. The WinHTTP client has a transfer callback, but it only tracks progress for its idle timeout. Most callers reach these helpers through several layers, so adding a cancel parameter to every signature would spread widely. Instead, I'll keep a thread-local pointer to an atomic stop flag and install it with a scoped object. Scopes nest: each one saves the previous pointer and restores it when it ends, so the innermost flag applies. The flag has to outlive the scope.

On the curl side, I'll turn progress reporting on and add an xferinfo function that returns nonzero once the flag is set, which ends the transfer with CURLE_ABORTED_BY_CALLBACK. This hook goes into ApplyCommon so every helper gets it. It only works if the handle is performed on the thread that installed the flag. The WinHTTP TransferCallback will check the same flag, mark the attempt as stopped, and report ERROR_WINHTTP_OPERATION_CANCELLED. That error has to take precedence over the idle-timeout error, and SendHttpRequest must not retry after it. Tests should check that a stopped transfer ends with these codes, that there is no retry, and that nested scopes restore the outer flag.